The table in the CfgReader test AppliesWhatComesBeforeTheFailure has grown cases that other tests already cover. The hand-built cut file that stops inside line 9 duplicates EveryTruncationFailsCleanlyOrReadsTheWholeRecord, which cuts the file at every point. The check-state error on item 24 repeats a failure kind the item 6 case already exercises. The binary-file case is also awkward to read. I want the table trimmed to cases that each pin something distinct, with a note saying where truncation is covered, so that a failure points at one cause rather than several.

Each entry in the table is an edited or synthetic file, the error text the reader should report, and the record fields that must hold afterwards. One entry builds nineLines by slicing kDefaultCfg up to "0600" and appending a partial line 9. It expects "the file ends before" at item 17, with SpeedTable6 loaded and ManualTime untouched. That is one point in the space that EveryTruncationFailsCleanlyOrReadsTheWholeRecord walks completely. Keeping a single hand-picked cut here means two tests fail for the same regression. So I drop it and extend the comment above the test to name where cut files are covered. Without nineLines, the local that built it has no other use and goes too.

The Grad.Min.Cent entry sets item 24 to 3 and expects "is not a check state". The Alternate Table entry already checks that message, and that fields before the failing item keep their values. I am inferring that the check-state rejection for item 24 shares the path item 6 takes. That still needs a look in the reader before I delete it. If item 24 has its own validation, the case should stay.

The binary case currently builds a 9-byte std::string with trailing NULs so that they survive. The expected failure is the control byte 0x02 in item 1, which is the fifth byte. Nothing after the 0x02 matters. A plain literal ending at 0x01 gives the same first bytes without the length argument. One edge to watch is the hex escape. It has to stop where intended, and it does, because the escape before the "LF" ends at the L, which is not a hex digit. The test should still expect "Item 1 (line 1, Comm num)" with CommPort untouched.